Today a message page can only be built and written in one step, straight from the workspace buffer. During the mailbox walk, pages should be renderable separately from writing them, so a page writer can produce them and report write failures later without holding up the walk.

At present Make_Page takes the Workspace, skips a blank path, reads ws.out_buf and ws.set, builds the HTML with TextOut, writes the file and throws VbError on failure. Rendering is tied to the workspace buffer, which is a vector of strings, so nothing else can render a page. I want a pure function that turns settings plus page content into the page bytes. So I gather the lines, subject, date, sender and attachments into a content struct and pass it with Settings. The buffer type becomes TextLines, which probably yields string_views. That means Body_Lines takes TextLines, while the line loop and Check_Reply take string_view instead of const std::string&.

Make_Page keeps its signature and the blank-path early return, so existing callers stay as they are. Its comment has to say that during the walk ws.page_writer renders and writes the page and reports a failure later. Tests comparing out_buf must switch to TextLines. A test should pin down that a blank path writes nothing and leaves the buffer intact. The rendered bytes should also match what Make_Page writes.